A file transfer in the installer's transactions treats "couldn't tell" the same as "not there". When the folder or destination cannot be inspected, for example because access is denied, it goes on as if they were missing. When the read-only mark on the source cannot be cleared, it only logs and transfers anyway, so a moved file keeps the mark that a normal run would have lifted. A transfer should fail whenever any of these checks or steps fails, and behave only on trustworthy answers.

Right now MakeRoomAt uses base::DirectoryExists on the parent folder and base::PathExists on the destination. Both collapse every failure into "false", so an access-denied or similar error reads as "missing". We would then queue a CreateFolderOperation for a folder that may exist, or skip deleting a destination that is really there. FileTransferOperation::Execute calls GetFileAttributesW directly and does not separate a missing source from an unreadable one. If SetFileAttributesW fails, it logs with LOG(ERROR) and carries on. The outcome then depends on whether clearing the mark worked: a moved file would keep the read-only mark.

The shared ReadAttributes helper covers this. It treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence and returns false for anything else. I use it in MakeRoomAt for the folder and then for the destination, returning false when it fails. A folder counts as present only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, so a plain file where the folder should be still leads to creating the folder. In Execute I read the source through the same helper, and when clearing read-only fails I switch to PLOG and return false. I then record source_attributes_ and source_attributes_changed_ only on success, as before. I keep the per-call checks rather than adding a local wrapper around PathExists, because the helper is already shared with DeleteFileOperation.

Tests should pin down three cases. An unreadable destination folder or destination makes Execute fail instead of creating or skipping. A source whose read-only mark cannot be cleared fails the transfer without changing source_attributes_changed_. A missing destination still proceeds normally.